The status page's HTTP server keeps a connection open for as long as a client keeps sending its request head, even one byte at a time. A client that trickles bytes slowly can hold the server indefinitely. The whole request head should have to arrive within a fixed overall time, about two seconds, after which the connection is dropped.

The hostile-client test already covers clients that connect and go silent, send a partial line and hang up, or send an oversized header that must get 431 or be dropped. It does not cover a client that keeps the socket busy by trickling bytes. If the server's read deadline is a per-read idle timeout, which I still need to confirm in the reader, then every new byte resets it and the head never times out. The fix is a single deadline taken when the connection starts, with each read waiting only for the time that remains, rather than a shorter per-read timeout, which a steady trickle would still get past.

The test sends "G" every 250 ms, up to 32 times, which is about 8 s. After each send it checks whether the server has closed the socket, either by a non-blocking MSG_PEEK recv returning 0 or by send failing. MSG_NOSIGNAL keeps a closed socket from killing the test. Requiring at least 6 sends shows the server does not cut off a client that is merely slow to start. Requiring fewer than 32 shows it closes well before 8 s. The oversized-header check that follows must still pass once the deadline is in place.